The board tool can't describe two situations we need to test. First, the echo-test fault is all or nothing: with `--echo-fails` on, every flash-mode echo test fails forever. We can't model a board that fails its first few echo tests after an open and then answers, which is what retry logic needs to be tested against. Second, `create` always writes the same firmware version, so nothing that depends on the version can be tested. I want `set --failing-echo-tests N` and `create --firmware-version X.Y.Z`, with `show` reporting the new fault.

Right now `create` fills `contents` with the product name, maker and number, and otherwise keeps the defaults. Nothing sets `contents.firmwareVersion`, and `show` already prints the firmware version. `set` walks a table of on/off switches (no-answer, echo-fails, lan-open-fails, corrupt-writes, read-fails) and sets each through `ToSwitch`. The echo fault is a plain bool, so a "fail N times, then pass" case can't be expressed with it. Rather than turn `--echo-fails` into a number, I keep it as a switch. I add a separate count, `failingEchoTests`, to `BoardFaults` and give it its own `failing_echo_tests` key in the config text. The library keeps a per-open counter in `OpenBoard`, so the count starts again on every open, and `echoFails` still forces failure on its own.

In this file, `--failing-echo-tests` goes through `ToNumber`, like other numeric options. It can't go in the switches table, because that table maps option names to bools. `show` keeps its existing fault line unchanged. It adds an indented line, "the first N echo tests of each open fail", only when the count is above zero, so boards without the fault print exactly as before. The usage text documents both new options, and 1.0.0 is listed as the firmware default.

For `--firmware-version` I parse with sscanf "%u.%u.%u%c" and accept the input only when exactly three fields convert. That rejects "1.2" (two fields) and anything with trailing characters (four fields). Each part must be at most 255 because the parts land in bytes; a negative part like "-1" wraps to a large unsigned value and fails the same check. On a bad value I call `Fail` with a message naming the option and the bad input. The parse runs before `RejectLeftovers`, like the other create options.

The tests should pin down several things. Two consecutive opens each see two timeouts and then an OK when the count is 2. The count survives in the stored config. `set --failing-echo-tests 1` makes `show` print the new line. `create --type usb-hs --firmware-version 0.9.255` shows firmware 0.9.255 and still gets the usb-hs hardware code. `--firmware-version 1.2` makes `create` fail.